Today a page or hosting app can start a note or press a sustain pedal through remote MIDI. If that page's session then closes, drops, or goes away, the note or pedal stays held on the output. The same happens when the owner turns remote MIDI off in the middle of a press, because the release that follows is dropped. Stuck notes in a live arranger are a real problem on stage. What I want: whatever a session or a hosting app leaves held is ended when it goes. While remote MIDI is off, releases of notes that began earlier still go out. No other command does.

Right now the router validates a command, drops a repeated event identifier, and sends the message under its lock. Every command is treated as ownerless and stateless. It knows nothing about which notes or pedals are currently down, or who started them. The handler above it simply stops routing when remote MIDI is disallowed. So a note-off arriving after the switch is lost. A session that closes after a note-on leaves the note sounding, with nothing that could end it.

The fix has to live in the router, because that is where the send happens. The record of what is held must change in the same locked step as the send, or it could say something different from what actually reached the output. Keeping it in the handler would mean a second lock, and a window where a send and a record update interleave. I plan to extend the router in four ways. It gets a route overload taking an owner and a scope. It gets openHeldNotes and endHeldNotes per owner, and endAllHeldNotes for when the whole thing should fall silent. The per-owner bookkeeping goes into a separate HeldMidiMessages type. The old route keeps its signature and forwards with noOwner and full scope, so the existing callers and the benchmark still work.

Hosting apps complicate ownership. They send datagrams with no session and fall back to a WebSocket with the same event, so a press can arrive one way and its release the other. So I let an owner be opened with a group key. Once joinHeldNotesGroup runs, the members and the group key itself share one shared_ptr record, which takes over what the joining owner held. The record tracks a member count and ends with its last member. That's why HeldNotes keeps the count and the group it is reachable under. An owner that was never opened counts as noOwner, so an unknown session can't build a record that nobody ever ends.

For releases-only scope I add a distinct refused result, separate from rejected. Nothing is wrong with the command; it just isn't allowed now. A releases-only command is refused before validation unless it is a note or held-pedal controller and reads as a release. Under the lock it is refused again unless its owner's record, or the ownerless record, actually holds what it ends. A note pressed by a device with no session may be ended by an owner's route, and then the ownerless record is updated too. Faders and relative steps touch no record, so floods of them don't cost bookkeeping. When an owner ends, its releases skip anything another record still holds, so one session leaving can't cut another's note. endAllHeldNotes releases each held thing once across all records. It takes an optional callback that runs under the same lock before any further command can go out, so an output switch can't split a note across two devices.

Failed sends are not recorded, matching how failed events are not remembered, so the records only reflect what went out. Duplicates are dropped before any record is touched.

Tests should pin down several behaviours. Closing a session releases its notes and pedals. A note held by two owners survives one of them ending. Releases-only scope lets a pending note-off through and refuses note-ons, non-hold controllers, and releases of things not held. A group's datagram press can be ended by its WebSocket release. The group releases only after its last member closes. endAllHeldNotes sends each release once and runs the callback before the next command. The benchmark gains a pages variant that routes presses and releases for 32 open owners.